Saving the setup dialog is fragile today. Every value reaches the settings file through its own write, and the chain stops at the first one that fails. A failure partway through leaves the file half updated: some keys are new, some are old, and the active rate name may already be saved while everything after it is not. Reading is also done one key at a time against the file. I want the setup dialog and the log viewer's column settings to read the file once and to save all their values in a single write. A save should either land completely or be reported as failed.

Right now MainSetupPage::WriteIniSettings chains dozens of file.WriteSettingString, WriteSettingBool and WriteSettingInteger calls through a running ok flag. These cover the day-time bounds, each sound's path and switch, the defaults keys and the auto-sense choice, and then possibly the link, the sensed device and the budget. Before any of that, TSetupForm::WriteIniSettings writes the active rate file on its own and returns early if that write fails. Each call probably touches the file separately, so a failure midway leaves a mix of new and old values on disk. The ReadSettingX calls in ReadIniSettings go to the SettingsFile each time as well, which probably means repeated reads of the same file.

The cause is the granularity of the interface: one key, one file operation. I want to build up every value the page wants to store first, and only then hand the whole set to the file in one file.write(changes). The page would fill a SettingsChanges with chained setString, setBool and setInteger calls. Reads would go through a SettingsSnapshot taken once with m_settings.readAll(). ReadIniSettings and ColumnLayout::read would accept the snapshot rather than the live file.

One option the code suggests is to keep the early-return structure in TSetupForm and only batch inside the page. That would still leave the active rate name as a separate write ahead of the rest. Instead, WriteIniSettings takes the file plus a SettingsChanges by value. The form seeds it with the ActiveRateFile key, and the page appends its own keys before the single write. SensedDevice and BudgetSettings get addTo(changes) in place of their write(file). Both need a look to confirm that they only record values now and no longer fail on their own.

The conditional parts have to keep their meaning. LinkToSense is only recorded when it differs from m_linkRead. With no device chosen, SensedDevice::addTo has to record nothing, so the stored keys are left as they are, as the existing comment promises. The budget is only recorded when on, the amount formatted to two places, or billDay differs from m_budgetRead, so a file that never had a budget still gets none from a plain OK. ShowSplash keeps being written as true. Failure handling stays in one place: if file.write returns false, the prompter shows file.failureText() and WriteIniSettings returns false.

The viewer code needs the same treatment. ColumnLayout::write collects every position and then every shown flag, and writeColumnWidths collects the widths of visible columns other than exceptColumn. Each then makes one settings.write call, and the header comments change from "false at the first failure" to "one write; false when the file cannot be written". readColumnWidth and ColumnLayout::read move to the snapshot. TDataForm::ReadIniSettings and ReadWidthSettings each take one readAll() snapshot, and the header forward-declares SettingsSnapshot. Any other caller of these signatures will need updating too.

Tests should check four things. A full save from the setup dialog produces every expected key, including ActiveRateFile, in a single write. A failing write reports failureText and returns false. How much of the file survives that failure depends on SettingsFile::write and needs checking there. Unchanged link and budget values, and having no device, leave the existing keys untouched. Column layout and width round-trips through a snapshot give back the same values, and the hidden and excepted columns are not written.